The benchmark header and the filename test use a drawing path ending in ".jww", a sample file extension that doesn't fit this project. Switch the fixtures to a ".drw" path so the sample input reads consistently. Parsing behaviour stays the same.

AppendHeader writes a synthetic header for the benchmark. Its first line is a "file=" entry pointing at "C:\Drawings\bench plan.jww", and the HeaderKeys test FileNameIsFieldZeroFromItsSixthCharacter feeds a similar "my plan.jww" path. The parser does nothing with the extension. The test name says the file name is taken from field zero starting at its sixth character, so the name is cut by position, not by extension. Changing the extension to ".drw" is therefore only a fixture change, and I keep the rest of each string as it is: drive, backslashes, embedded space, and the CRLF ending. The benchmark input size changes by nothing, because ".jww" and ".drw" have the same length.

The test has to change in step with the header, in both the input and the expected FileName. The remaining cases in that test stay as they are: leading whitespace and tab, and "xfile=". I still need to grep for any other ".jww" fixtures or docs that should match.